A focusctl capture file (the pcapng traffic recording) can today only be opened in Wireshark. I want `focusctl decode --capture FILE` to print a capture the way --trace prints live traffic, with each packet's time in seconds from the first packet. That lets someone read a recording without installing other tools.

Right now run_decode takes its arguments as hex tokens, or reads them from standard input when none are given, and decodes the frames with their CRC checks. It has no way to read a capture file. The parser also refuses --capture as a global option on decode, because decode opens no line. So the capture has to be named inside decode's own arguments. I make `--capture` as the first word switch into a separate path, run_decode_capture, declared in capture_decode.h. That keeps the file reading and pcapng parsing out of the hex decoder.

The edge cases are the shape of the arguments. A FILE plus extra hex words, or a missing FILE, gets a usage_error with a clear message rather than being taken as hex. The row's help text needs to mention the form. Tests should cover a good capture printing with relative times, the wrong argument count, and JSON output.